When a room has several loops, the plan layout divides the room into equal-area parts by itself. There is no way for the user to say where the loops should split. Users want to draw their own dividing lines across a room and have the routing respect them. These lines must be kept in the project file so they survive a save and a reload. A file without them must read and write exactly as it does today. Without this, the user cannot control how a room's floor is shared between loops, and any choice they make is lost on save.

Today the room plan reader takes the outline, doors, no-pipe areas, pattern, wall clearance and leader path. Its last step returns whatever `readPoints` gives back for "leaderPath". The writer emits the same keys. `readPlanSection` lists those seven keys as known and files anything else under `extraKeys` as unknown text. The model side now carries `plan.dividers`, a vector of `PlanDivider` with two points `a` and `b`. The layout code uses them when there are any and falls back to `equalAreaDividers` only when the list is empty. The file layer is the missing piece: the dividers must be read from and written to the project file. If they are not, a "dividers" key would end up as an unknown extra, and the user's lines would never reach the model.

I store each divider as a pair of points, [[x, y], [x, y]], under "dividers". This follows the point style that outline and leaderPath already use. I do not flatten the pairs into one long point list with an implied pairing, because a nested pair keeps each line self-contained. It also makes error messages name "the Nth divider line" cleanly. Reading goes through the existing `readArray` and `readPoint`, so coordinate limits and the wording of messages stay the same as for the other geometry. The dividers are read after leaderPath, so the earlier error returns are unchanged.

Edge cases come next. An entry that is not an array, or that does not have exactly two elements, is refused with a message that gives the expected shape. Two identical points define no line, so I reject `d.a == d.b` with a message saying the two points coincide. I cap the count at a new limit of 64, next to the other limits such as `kMaxPoints` and `kMaxLabel`, so a hostile or broken file cannot make the layout work through an unbounded set of lines. I call `out.clear()` before filling the list so a reused plan does not keep stale lines. The read returns early if "dividers" is invalid. I assume `readArray` returns an empty array when the key is absent, so the loop then adds nothing; that still needs a check.

The writer has to refuse what the reader would refuse, so the document always reads back. For each divider it runs `checkPoint` on both ends and notes coinciding points. It also notes the case where the list is longer than 64. Errors are gathered through `error.note` like the rest of `writeRoomPlan`. The key is written only when the list is non-empty, so files of projects without dividers come out byte for byte as before. The point format goes through `pointArray`, so numbers look the same as the other points.

Beyond this function, "dividers" must join the list of known keys in `readPlanSection`. Otherwise it would also be copied into `extraKeys` and written twice. The model-side operators `==` and the test type registration for `PlanDivider` probably live elsewhere and need a check.

Tests should cover several things. With no dividers the plan reads as before and the written text has no "dividers" key. With one straight divider, and with two including a slanted one with fractional coordinates, the file reads back the expected first line, writes the same plan JSON, and rewrites identically. The refusals should pin down a non-pair entry, coinciding points, and more than 64 lines, with their messages. A compute test should show that moving a divider changes the loop areas.